The freeze-persistence tests and the real-time/audio-thread tests each carry their own private copies of small processor helpers: setting a parameter by plain value, reading a parameter's plain value, and grabbing the processor's saved state. The copies must be kept identical by hand. On top of that, four freeze tests repeat the same six-line "build a loud low-tone cut, freeze it, let the message thread store the curve" setup word for word. I want these helpers to live in one shared place, and I want the repeated setup written once, so the tests read as what they check.

Right now the freeze persistence test file defines setPlain, plain and stateOf in its anonymous namespace. setPlain looks up the parameter through getStateManager().param, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. plain reads getValue and converts it back with convertFrom0to1. stateOf fills a juce::MemoryBlock through getStateInformation. The audio-thread test file has its own setPlain with the same body. These are exactly the sort of thing that drifts. If one copy starts, say, handling gestures or clamping, the other silently behaves differently, and the tests stop meaning the same thing.

The fix is to move these into the shared test support header, support/ProcessorAccess.h, under vo::test. That matches how AudioThreadGuard is already pulled in from support and brought in with a using-declaration. Each test file then includes the header and adds using vo::test::setPlain, and likewise plain and stateOf where needed. The call sites keep their unqualified names and don't change. I still need to check that the support header's versions take a Processor& and the same argument types, so that overload resolution doesn't change anything. I also need to check that no other test file still defines its own setPlain in an anonymous namespace. That local copy would compete with the using-declaration and fail to compile as ambiguous.

The second duplication is inside the freeze file itself. FrozenCurveSurvivesSaveAndRestoreIntoAFreshInstance, StoredCurveWinsOverAFreshCapture, UserPresetCarriesAndReinstallsTheCurve and LoadedCurveIsIgnoredWhileFreezeIsOff all do the same steps in order. They prepare with sidechain, set amount to 100, run 200 blocks at sidechain level 0.9, set freeze to 1, run one more block and pump messages. I'll fold that into a local helper, freezeAToneCut, that takes the processor and the shared juce::Random. The Random has to be passed in, not created inside. Each test seeds its own (5, 11, 13, 17), and the random stream keeps being used by later runs in some tests, so the sequence must stay exactly as before. The helper stays local to this file rather than going into the support header, because it depends on prepareWithSidechain and run, which are specific to this suite.

I considered whether to keep the trailing pumpMessages inside the helper or leave it at the call sites. Every caller needs the message thread to store the captured curve before it saves state or a preset, so it belongs in the helper. A short comment will say why. LoadedCurveIsIgnoredWhileFreezeIsOff then sets freeze back to 0 after the helper. That still works, because the helper leaves the processor frozen with a stored curve, which is what the test expects to survive.

Nothing about behaviour should change. The pass/fail result of each test should be identical, since the same calls run in the same order with the same random streams. The real check is that everything still compiles and all four freeze tests still pass. A good extra check is that storedCurveText is non-empty after the helper, which the freeze-off test already asserts once freeze is turned off and the state is saved.

Elsewhere in the same sweep, the soak test's denormal assertion gets relaxed for the denormal input signal, since a flat bank passes samples through untouched. Some crash-handler helpers get [[maybe_unused]] so builds where they aren't used stay warning-free. Those are separate from this refactor, but they ride along in the same cleanup.